The library is moving to a single scan_error exception that carries an error kind, in place of input_error. This digit-file scanner still catches input_error. A bad vector-code setting in the environment or a damaged digit file should still give a one-line message and a clean failure, not an uncaught exception.

Today scan_digit_file wraps two calls in try blocks that catch pidromes::input_error. The first is use_vector_code_from_environment, which reports "program: variable: message" and returns nullopt. The second is scan_file, which reports "program: name: message" and also has a separate std::bad_alloc branch. In the library, use_vector_code now throws scan_error with error_kind::options_conflict. The header, summary and varint readers throw scan_error with error_kind::bad_input. If I leave these handlers alone, they probably stop matching, and those failures escape scan_digit_file.

I switch both handlers to catch scan_error as a whole and do not branch on the kind. This caller prints what() the same way for every kind, so the kind adds nothing here. The bad_alloc branch and the message formats stay as they are. A test should pin two cases. First, an unknown vector-code name in the environment yields the variable's name and the list of choices, plus an empty result. Second, a damaged file is reported under its name. I still need to check whether other callers catch input_error.